When the demo service is stopped and started again with a state file, a registration that was in progress is lost. Someone who has already received the SMS code or guest password cannot finish registering after the restart and has to begin again. The state file should also carry what has been sent by SMS and not yet used, so registration can continue across a restart. State files written by earlier releases must still load. Because the file holds account passwords and tokens as the service compares them, it should be readable only by its owner.

Today StateKeeper receives the FakeService, the ContactEndpoints and a copy of the seed uids. Save() writes two things: accounts that are not seed accounts, and the address books. MakeDemo restores both. The registration endpoints keep guest passwords and verify codes per mobile number, held in memory only. That pending data is exactly what a user needs between the two registration steps, so a restart in the middle drops it. The registration endpoints can now report their pending state and load it back, and I need to connect that to both the save path and the load path.

I could add a fourth constructor argument pointing at demo->registration. But the keeper already holds three separate pieces of the same Demo, and the list would only keep growing. I will pass a const Demo* instead and read service, contacts, registration and seed_uids through it. The keeper already pointed into the demo before, so the lifetime assumption does not change. Save() now writes a "registration" key next to "accounts" and "address_books". Registration State() is const but takes the lock, which is why its mutex became mutable. In MakeDemo I will restore "registration" only when the key is present, so older state files without it still load. If the key is present but RestoreState rejects it, loading fails with a message, the same way the other sections are handled, rather than starting with pending codes silently missing.

The file now stores guest passwords and verify codes, and it already stored account credentials. So I will restrict the temporary file to owner read and write right after opening it and before writing anything. If setting the permissions reports an error, I treat it like a failed flush: print the same "cannot write" message and leave the old file in place. The rename then puts the restricted file where the state file lives, so the old file's mode probably does not carry over. I will check that the rename step in the part of Save() I am not changing still behaves as I expect.

Tests should cover these cases. First, request a code, save, rebuild the demo from that state, and confirm the code still completes registration. The same round trip should work for a guest password with its token. Second, a state file with no "registration" key loads. Third, a "registration" value that is not an object, or a guest entry missing "token", makes MakeDemo fail with the new message. Fourth, the written file has owner-only permissions.